The test helper that counts the entries in a folder walks the directory on its own and repeats the "." and ".." filtering that the entry-listing helper already does. The count should always agree with the listed names, and the walking and filtering logic should live in one place.

In the anonymous namespace, countEntries opens the folder with opendir, loops readdir, increments for every name other than "." and "..", and closes it. Right below it, entries does the same walk but collects the names into a std::set. So the filtering rule is written twice. If one copy changes, for example to skip another name, the two can drift, and an assertion that compares a count with the listed names would then mislead. countEntries also never checks opendir for null, so it shares whatever failure behaviour entries has, and that still needs a look.

I am making countEntries return the size of entries(folder), cast to int, and defining it after entries so the call compiles without a forward declaration. The set cannot hold duplicates, but readdir returns each name once, so the count stays the same. Building a set only to count it costs a little, but the test folders are small. Callers keep the same signature, so none of them change. Existing tests that use countEntries, such as the ones around killASaveOf, should pass unchanged.